The two event browsers let the operator look at replication events and delete them, but they offer no way to send a document again. When an event failed, or was sent but the copy at the destination is wrong, the only fix is to touch the database by hand. The pending-events browser also cannot show events that have already gone out, or when they went. The operator should be able to pick events that were sent or failed, confirm, and have each document replicated again without a duplicate queuing up. The operator should also be able to include already-sent events, with their send date and time, in the pending list.

Today `VentanaEventos` is a read-only list driven by a single `sql` in `Ajustes`, plus `Cerrar` and `Borrar`, the `Aviso` and `Cifras` labels, and `leer()`, which re-reads the list each time the window is activated. A failed event just sits there: the operator can delete it, but nothing in the window puts its document back on the way. The pending browser's query filters on `rpev_fecrep IS NULL`, so sent events never appear in it.

I want resending to queue a fresh event rather than clear the error or send date on the old row. That way the old row stays as history and the queue's own rules carry the new one. For a document that was deleted or annulled, the new event keeps that event's own letter; otherwise it is a copy, which the next send copies in full. Several guards apply. Pending selections are skipped, since they are already on their way, and if nothing eligible is selected the operator gets `kNadaQueReenviar`. A document that already has a pending event gets nothing new and is counted separately. An event not addressed to this company is refused with `kAjenoNoSeReenvia`. Like `Borrar`, the action is refused while a cycle runs. The question and result texts become shared functions, `preguntaReenviar` and `resultadoReenviar`, so the window and the tests build exactly the same strings. The document is shown to the operator as prefix, number and code.

To see sent events, `Ajustes` gains an optional `sqlEnviados`. When it is set, the window gets an "Incluir enviados" checkbox, and `Enviados` stays null for windows without that choice. Columns on `RPEV_FECREP` and `RPEV_HORAREP` are hidden unless the box is ticked, and toggling it re-reads the list. Because those columns are always in the model, the existing test that counted the proxy's columns has to count only the visible ones instead.

The tests should pin down four things: the exact question text for one document; that answering No leaves `REPLICA_EVENTOS` unchanged; that Yes appends exactly one new, unsent, error-free event and reports one queued; and that pressing it again queues nothing and reports one pending. A second test covers the checkbox listing sent rows with their send date and time, and checks that resending is refused during a cycle.